The HTTP listener tracks its listening socket and every accepted connection as bare integer descriptors, and each exit path has to remember to close them by hand. That is fragile: any early return or exception between accept and the final close leaks a descriptor, and a long-running server slowly exhausts its limit. I want each descriptor to be closed automatically when the code that owns it is done with it, on every path: served, refused, dropped over the refusal cap, or stopped. Behaviour on the wire, including the graceful half-close before closing, must stay exactly the same.

Right now State keeps the listening socket as an int with a hand-written destructor that closes it when non-negative. Accepted connections are also plain ints, passed by value from acceptor into serve_connection or refuse_connection, and closing is spread around: finish shuts down the write side, drains for a moment and then calls close, serve_connection closes directly when the exchange was not tidy, and acceptor closes in two places, once when it wakes after stop and once when the refusal cap is reached. Nothing ties the descriptor's lifetime to a scope, so any path that leaves serve_connection early, for instance if the handler throws, skips the close entirely.

The root problem is that ownership is implicit. Whoever holds the int is supposed to close it, but the type says nothing about that. I want to use the owning descriptor wrapper that I believe the platform process header already provides, so I include that header and let ownership move explicitly. acceptor wraps the result of accept4 right away. serve_connection and refuse_connection take the wrapper by value. finish takes it by value too, so the close happens when finish returns, after the drain loop. Where the code closes early today, I call reset on the wrapper. That keeps the current ordering, with the live counter and, in refuse_connection, the refusing counter dropping only after the socket is gone.

I could instead keep the ints and add scope guards inside each function. I prefer a move-only owner in the signatures, because then the compiler enforces handing the descriptor over, and a second close is impossible by construction. Inside the functions I still take a local copy of the raw number for the Conn struct and the syscalls. Conn.fd stays a non-owning view, which is fine because Conn never outlives the function.

For the listener, State holds the wrapper and the custom destructor goes away. stop still only calls shutdown on the listening descriptor and never closes it. Acceptors each hold a shared_ptr to State, so the real close still happens only when the last of them drops its reference, the same as today.

I have to watch errno. In acceptor, errno is read after the wrapper is built, so building the wrapper must not touch errno. In listen, the socket result is move-assigned into a member that holds -1, and only then is errno checked. That is fine only if assigning over an empty wrapper makes no close call; I'll confirm that in the wrapper. Failed accepts leave the wrapper empty, so whatever retry or continue path the error handling takes, destroying it is a no-op. Error returns from listen after bind or listen fail drop the State, and with it the socket, as before.

Another file probably still needs a look: whether the wrapper's move constructor leaves the source at -1, and whether reset is safe on an empty wrapper. A test should keep the process's open-descriptor count steady across many served connections, across connections refused with 503 once max_connections is reached, across connections dropped past max_refusals, and across stop. A failed listen on an address already in use should leave no descriptor behind either. It should also check that the last response is still received intact, which shows the half-close and drain in finish still run before the close.